An annotation list obtained from a page does not keep the document it belongs to. If the caller releases the page, and then the document, while the list is still held, the list is left pointing at a page dictionary and an annotation store that no longer exist. A page's annotation list should stay usable for as long as the caller holds it, whatever order things are released in.

Right now AnnotList keeps three raw pointers: the CPDF_Document, the page's CPDF_Dictionary, and the AnnotStore it looks up through StoreOf(doc). Nothing holds them alive. The store header says the store ends with the document's parser, and the page dictionary belongs to that parser's objects too. A list that outlives its Page and Document has nothing behind those pointers. Page already holds an m_parser, and other code in the project is being moved to share ownership of the parser in the same way: page-object wrappers get an m_parser, so a copy keeps its fonts and images, and the bookmark Outline now takes a SharedParser in place of the Document. So I give AnnotList a std::shared_ptr<CPDF_Parser> too, passed in from Page::GetAnnotList through NewAnnotList.

I place m_parser first among the members so it is destroyed last, after everything that points into it. The declaration of NewAnnotList in the store header has to change along with it, and it needs a forward declaration of CPDF_Parser. NewAnnotList still returns null when doc or page is null; it does not check the parser. Any other caller of NewAnnotList still needs a look. A test should get a page's annotation list, release the page and the document, then enumerate, add and remove annotations through the list and finally release it, with no use of freed memory. It should also check that annotation identities stay stable while this happens.